The command-line converter does not hold up on large or awkward runs. Ctrl-C or SIGTERM kills it mid-run and can leave hidden work files in the output folder. Converting many files at once has no memory bound, and the user cannot set one. Arguments whose bytes are not UTF-8 are reported as "not found". A bad output folder fails with no reason given. An interrupted run should finish the files already in hand, name them, report what was never started and exit with 130. Users also need a `--memory-limit MB` option, and every error should name its real cause.

Today `main` parses options, checks that the output folder exists or creates it with `QDir().mkpath`, and expands each argument through `QFileInfo` and `BatchController::addFiles`. It then passes a plain `QStringList` to `convertInParallel` and prints results through a local `printReport`. Nothing catches signals, so an interrupt ends the process wherever it happens to be. The only limit on concurrency is `--jobs`. Every path goes through `QString`, so an argument whose bytes are not valid UTF-8 decodes to text that no longer names the file. That is why `QFileInfo` reports it as "not found". When the folder cannot be made, the error says "cannot create the output folder" with no errno, and it does not tell a dangling link apart from a missing parent.

For names, I can't recover the bytes from the `QString` Qt hands me. So I read `argv` myself, keep a multimap from decoded text to original bytes for each argument that fails the round trip, and hand those bytes back as the parser's values are consumed. It has to be a multimap, because two distinct byte strings can decode to the same text, and `take` gives each one out once. An output folder with such a name becomes a usage error, since the rest of the run works on a `QString` folder. An unrepresentable input goes through `realpath` and `stat`. If its canonical path is representable it goes the normal way. If it is a folder, it is skipped with a reason, because it cannot be walked by name. If it is a supported file, it becomes an input carrying its native path, de-duplicated on that real path. Reports therefore carry a `QByteArray` source, and the text and JSON output move into a shared Report module that escapes bytes for the terminal. `printError` escapes too.

For the folder, I make each level with `mkdir` and `stat` in turn instead of calling `mkpath`. That way a failure names the exact level and its `strerror`, a link to nothing is reported as such via `readlink`, and an existing non-folder is caught. After that I check that a work file can actually be created there, because a folder that exists but refuses writes should be a usage error before any input is read. Work files left by a killed earlier run are cleared at startup. The header comment on that cleanup says a live run's files stay, though how it tells them apart still needs a look.

Stopping uses an atomic flag set from a `sigaction` handler with `SA_RESTART`, so interrupted reads are retried. The flag goes into the run's parameters, and the runner stops starting new files. A second signal calls `removeWorkFilesNow` and `_exit(130)` right away, so whatever runs there has to be safe inside a handler. The summary gains a "not started" count taken from `run.notStarted`, and that count is left out of "skipped". The exit code is 130 whenever the stop flag was set.

Memory: the default budget is half of physical memory, or half of the cgroup limit from v2 `memory.max` or v1 `limit_in_bytes` when that is lower, and never under 256 MB. `--memory-limit` takes whole megabytes from 1 up to 2^40. Named files finished out of order stay open until their turn, so I raise `RLIMIT_NOFILE` to its hard limit. `convertInParallel` now returns a `RunResult` with outcomes and worker counts, and a shortfall in started workers is printed. The walk takes a skip callback so that unlistable folders are reported instead of silently dropped.

Tests should run the naming cases both with and without unnamed work files. The hidden `--named-work-files` option lets the CLI force the second mode on a file system that has unnamed files. I also want to pin down: a non-UTF-8 file argument converting, a non-UTF-8 folder argument being skipped with its reason, a dangling-link output folder failing with exit 2, and one SIGINT producing exit 130 with no `.morvane-work` files left behind.